The capture tool decides which show time each frame lands on: a fixed step of 1000/fps milliseconds, rounded down. That rule lives privately inside the capture program. A new replay tool, which goes back and forth in the show, needs to land on exactly the same times, or its frames will not match what capture writes. The capture program's main function has also grown into one long block that handles options, outputs, start-up, the frame loop and shutdown all together. The frame-time rule should be shared between the two tools, and capture's flow should be readable, with its behaviour unchanged.

Today `frame_time` is a static helper in the capture program. It takes the floor of n·1000/fps plus a small 1e-6 nudge, so a step that should land exactly on a whole millisecond is not lost to rounding, and the long-run rate stays exact. `narrow_to_part`, `plan_frames`, the `--list` output and the frame loop all place frames on this one grid starting at time 0. A replay tool is coming: `restart_show` is being added for tools that go back in time, and the audio stream is gaining seeking. That tool has to agree with capture about which times are frames. If it kept its own copy of the formula, the two copies could drift apart, for example in the epsilon or in the rounding, and capture and replay would then disagree by a millisecond on some frames.

So I move the rule into a shared header, `tools/replay.h`, as `grid_frame_time`, and capture includes it. I rename it rather than keep `frame_time` so that the shared name says what it is: a time on the frame grid, not a time measured from some frame. Every call site in capture changes with it. The settle loop in `plan_frames` only gets rewrapped because the longer name no longer fits on the line. Its condition stays the same: it looks back while the frame is within `SettleMs` or within `SettleFrames` of the written one.

At the same time I split `main`, which now does everything in one function. `CaptureOutputs` holds the choice of MP4, PNG or PFM, the timings file, the encoder, and the pixel, float and row buffers. `list_frames` prints the planned times. `open_outputs` makes the folder and opens the timings file with its header. `start_show` does the chunk check, resets the show state, opens the window, sets quality and samples, and calls `intro_init`. `write_frame` reads back the picture and sends it to each output. `run_frames` is the loop, and `close_outputs` finishes ffmpeg, closes the timings file and prints the medians. Each piece is one step that can be read alone, and the loop's handling of a written frame shrinks to one call.

The refactor must not change behaviour, so I keep the order of steps. Outputs are still opened before the window. The encoder still starts, with SIGPIPE ignored, only after `intro_init` succeeds. Inside `write_frame` the order is still readback, then MP4, then PFM, then PNG, then the timing row, and glReadPixels still runs only for MP4 or PNG. When an output fails, the loop used to break with status 1 and then still finish the encoder and close the timings file. Now `run_frames` returns 1 and `main` passes that to `close_outputs`, which does the same finishing work. A failed frame also still skips the swap and the progress line. The pixel buffer is now sized in `open_outputs` rather than just before the loop, but it is used only after that.

The rest of the tool's pieces stay as they are: `plan_frames`, the settle roles, and the encoder helpers. The replay tool will need to include the same header and call `grid_frame_time`. I should also check whether anything else in the project still depends on the old name.

A test should pin down the grid itself. Frame 0 is at 0. Times never decrease. The frame at index fps lands on exactly 1000, which is what the nudge protects. Output for fractional rates must match the old formula. End to end, `--list` output with `--from`, `--to`, `--at` and `--part` should be the same before and after the change.